Before erasing after a download, the session asks the logger for its count, and it may ask again. When a count answer comes late, comes twice, or comes after the user gives up, it can land in another conversation as a scan's count. Such stray count answers should be ignored, so no conversation misreads them.

Right now SendCommand counts re-sends only for the awaited record request. When the user declines a retry in ReplyTimeout_Timer, the state simply drops from CountBeforeErase to Idle. That keeps a late count from erasing anything. It does nothing about where that late answer, or a duplicate answer to a re-sent count, ends up. A later Logger Status scan asks the same log count command, so a leftover reply could be taken as the scan's answer.

I'll count every log count command sent while the state is CountBeforeErase, in a new counter next to m_sends. I'll move the give-up into one helper. The helper turns that tally into answers still due, which the reply dispatcher then swallows, and it re-enables the status button, and the fetch button only when the store holds logs. The dispatcher needs the matching skip. eraseIfNothingNew has to reset the counter and disable both buttons while the count is pending. The test should pin down two cases. A count asked twice and answered twice still erases correctly. A count that is never answered leaves the logs in the logger.